The sample generator writes the demo block only in the current layouts: tagged, swapped-tag and the 801 record image. Now that older files are meant to open, we need the same demo block saved as versions 540, 530, 520, 510 and 500 did. That gives testers and developers real files to open and compare.

Today main in the sample tool builds the demo manifold and saves demo.mnf, demo.mvf and demo801.mnf into the chosen directory, which defaults to "samples", and it reports any std::exception and returns 1. The document now dispatches versions 500 through 540 to legacy readers instead of refusing them, but there are no files in those layouts to open by hand. The writer side gets a Version5Document that produces the record image for a given version code. I only need to include LegacyDocuments.h and loop over 540, 530, 520, 510 and 500, naming each file demo plus the number plus .mnf, inside the existing try so a failure still reports and exits.

I keep the plain BuildDemoBlock document rather than the richer one the round-trip test builds, because these samples are meant to be the same block as the other three files. The versioned names do not collide with demo801.mnf. Whether a layout drops fields correctly belongs to the round-trip test, which compares each version against the demo dump with the parts that layout cannot carry set back to defaults. The sample tool needs no test of its own.